Several source files break the project's formatting rules. Some lines run past the column limit, some hanging indents don't match the style, one include block is out of order, and a one-statement function spans three lines. I want every file to come out exactly as the formatter would write it. Then a formatting check gives a clean result, and later diffs only show real changes.

In build_textures, two lines break the rules. The first is the ErrorBox call for an oversized picture: its format string hangs off the opening parenthesis, so the continuation lines are laid out in a way the formatter wouldn't choose. The second is the fallback glTexImage2D call that uploads the single kEmptyTexel, which runs past the column limit. The fix is to let the formatter's wrapping decide the layout. ErrorBox gets its arguments on new lines under a plain indent, and the fallback upload wraps its final argument under the open parenthesis. No tokens change: the message text, the arguments, and the fits-versus-empty-texel logic stay as they are.

I am not hand-tuning each line. I am running the formatter over the whole tree, so the other files pick up matching changes of the same kind. Long EXPECT_EQ and memset calls get wrapped. Single-line if/else bodies get split. The include block is reordered so "shell/platform.h" sorts after the sdl2 headers. The stub build_textures collapses to one line. One of these is odd: a comma-chained palette assignment gets a strange hanging indent, but that is what the tool produces, and I am accepting it rather than fighting it. No behaviour changes, so no new test is needed. The existing texture tests, including the refused-picture empty-texel check, should pass unchanged, and a formatter check run in dry mode should report nothing.